Polygon vertices are moving into storage that uses the entity allocator, so a polygon's vertex list will no longer be a plain std::vector<CPoint3>. The geometry helpers (best-fit plane, plane/planarity, GLU tessellation, area, and point-in-polygon) only accept a const std::vector<CPoint3>&. With the new storage, every caller would have to copy vertices into a temporary vector first. That is wasteful on paths such as drawing and measuring. The helpers should accept any contiguous run of points without copying. Their results and documented behaviour must stay exactly as they are.

Each polygon routine here takes a const std::vector<CPoint3>& and only reads it: size(), indexing, and range-for. One exception is ComputeArea, which copies the input into a working vector w, and another is PointInPolygon, which maps the points into its own q. None of them needs ownership or growth of the caller's container. The new entity vertex storage is a vector with a different allocator, so it will not bind to these parameters. I plan to switch the signatures, in both the header and this file, to std::span<const CPoint3>. A span reads any contiguous points, including the allocator-backed list, plain vectors and arrays, with no copy. A template on the container type would also work, but it would push the bodies into the header, and the GLU callback code does not belong there. A second overload set would duplicate the code.

Inside the bodies, size(), operator[] and range-for behave the same on a span, so the logic does not change. The one place that must change is ComputeArea's copy, because a vector cannot be copy-assigned from a span. It becomes a construction from begin/end. The fewer-than-three checks and the empty-outline path still work because span sizes work the same way. The header needs <span>.

One catch is braced initializer lists. A call like ComputeBestPlane({{0,0,0},...}) no longer deduces, because a span cannot be built from an initializer list. The tests should wrap those calls in a named outline type. Other callers should probably be checked next: the renderer copy that gets modified, MeasurementText, and the fan tessellation helper. The tests should pin down that results match the existing cases. That means failures that leave outputs untouched, the NaN and out-of-range refusals that leave prims empty, and kSquare still tessellating to area 1.